In version 4 movies, reading a variable by name behaves too much like version 5 and later. A plain name can still find a timeline's child clips, its properties, or globals. A slash or dot path can walk to a clip or to a property and return it. Version 4 had no clip references, so such reads should give only the variables a timeline holds, and a path that names no variable should give nothing. Version 4 content that relies on this reads wrong values today.

Today getVariable runs the version 5 logic for every version, with one exception. It lowercases the name, and when the version is below 5 and the name is this, _global, _root, _parent or starts with _level, it walks the scope chain for an own property, skipping the global object. Every other name in version 4 still goes through the full path resolution (hasPathSyntax, variableSplit) and the normal lookup. That lookup can return clips, properties and accessor results. The special case covers only a few names, when the real rule is broader: in version 4 a name means a timeline variable and nothing else.

My plan is to put one version 4 branch at the top of getVariable and delete the old special case. A name counts as a path if it has path syntax or holds a dot, but "." and ".." alone are not paths. For a path, if variableSplit finds no variable part, the result is undefined. Otherwise I resolve the target part with resolvePath from f_.target and take only an own property of the holder, and an accessor gives undefined. A plain name walks the scope chain through scopeObject, skipping null objects and the global, and returns the first own property found, with accessors again giving undefined. Because nothing falls through to the later code, this and _root cannot give special objects. That matches the removed rule.

Tests should cover: a plain name that matches a child clip's name gives undefined; "_root" with no such variable gives undefined; a slash or dot path to a variable gives its value; a path that ends at a clip gives undefined; a getter property reads as undefined; and a global variable is not visible.